When an IPC client asks the IDE for a build and the build does not start, the client gets nothing back and waits for good. This happens when a build is already running, when no project is open, or when the GUI thread refuses to start one. Every refusal should answer the client with a status line that says why.

Today the IPC wiring sends the build request to the GUI thread and then reads the busy bit to decide whether the build started. A short build can end, and its client can be told so, before this thread looks. The bit then reads as idle even though the build ran. The busy and no-target rows in the refusal test table expect no output at all, and so does the case where the GUI thread declines. I want the start to report what the GUI thread decided. So the build port's starts return a bool, and RequestBuild returns the hub's answer rather than sampling state afterwards. That means BeginRun and StartBuildThread have to report a refusal, including one because the last run's end has not been told yet.

In the test table, the renamed WhileBusy row expects "Build command is currently executing". The NoTarget row expects "Can't access the project now". GuiDidNotStart is the case where the recording build port refuses the start, and it also gets the executing-status message, each with @4. The end-to-end client has to read one extra line, the refusal, before "waiting". The test should also check that no build client is left registered afterwards.